The checksum key that scrambles stored settings is fixed in the code, so every installation shares it. Users want to supply their own key through the TOPIQA_SCRAMBLER_KEY setting, given as twelve hexadecimal digits, with the built-in key still used when the setting is absent or malformed.

Right now ResetKey loads three file-scope constants, keyStart, keyMultiplier and keyAddend, into runningValue, multiplier and addend. Text written under one key only reads back under the same key. I will group the three values into a public Key struct and turn the constants into a single defaultKey. A static CurrentKey will start from that default and override it from the environment, and ResetKey will call CurrentKey each time. Reading the variable on every reset, instead of caching it once, means a changed setting takes effect for new Encryption objects in the same process, and the test depends on that.

ParseKey has to be strict. On its own, strtoull would accept leading whitespace, a sign, an "0x" prefix or a valid prefix followed by junk. So I first require strlen to be exactly 12 and strspn over the hex digits to cover all 12, and only then convert. Upper and lower case are both allowed. On failure, ParseKey returns false and leaves the key untouched, so null, empty, short, long or non-hex input falls back to the default. That needs <cstring>. The test should check that mixed-case digits split into start, multiplier and addend, that text round-trips under the new key, and that Decrypt returns empty for text written with the default key. It should also check that each malformed value yields the default and that, after unsetting the variable, the original text decrypts again.